A KDS file whose record bytes exceed what the record store can address does not fail cleanly. Block offsets are kept in 32 bits, so the load wraps past that limit instead of stopping. Such a file should fail with a clear "more records than a KDS holds (4 GiB of record bytes)" error at its line, and nothing should throw or be left half-written. A checking load should also stop keeping every record key in a hash set just to find duplicates, because that set costs a lot of memory on large files.

`new_block` always pushes a fresh block and sets `block_offset_` to `uint32_t((blocks_.size() - 1) * kBlockSize)`. Once the store grows past what 32 bits can address, that offset wraps and later records point at the wrong bytes. I give the store a ceiling, `capacity_`. `new_block` refuses a block when `(blocks_.size() + 1) * uint64_t(kBlockSize)` is above it; the product is widened to 64 bits so the check cannot itself wrap. It then returns false. I still need to confirm where `capacity_` is set and that `room` passes the refusal on as a null pointer. A small capacity would probably make the limit testable without gigabytes of input.

Everything that writes through `room` has to handle that null. `replace` must return false before its `memcpy` and before it touches `entries_`, so a full store is left exactly as it was. `add` returns a result, and the loader fails with the store-full message. The fast plain-line paths give back nullptr and let the general path produce that message, so I do not report the failure twice.

For duplicates, a key that sorts after every key stored in order is new by definition. Only the few keys that arrive out of order need a real lookup. I add `added`, a binary search over `entries_` using `before`. This relies on `entries_` staying sorted, which should hold because strays are kept apart until `merge_strays` runs in `finish`. `seen` then holds only the out-of-order keys. I also reword the comment in `finish`, because the reservation now counts one entry per record line rather than per line.

Tests should pin down four things. A store at capacity refuses a block, and the load fails with the exact message. A failed `replace` leaves the entries unchanged. A duplicate that arrives out of order is still reported. A duplicate of a key already stored in order is caught through `added`.